When a save file is a symbolic link that the link rule refuses, opening it reports "no permission". The refusal text already explains why, but the error kind is wrong. Code that acts on the kind, such as messages or choices about retrying, then treats a refused link like an access problem. The same happens when the link cannot be resolved for some other system reason, which is also reported as no permission. The kind should say what actually happened. A refused link should be reported as not being an ordinary file of the game folder. A link that fails to resolve should be reported with a kind that matches the system's actual error.

Right now `targetOf` returns the path itself, or the target of a link that may be followed, and otherwise only fills in a refusal string. `SaveFile::open` then always builds a `FileError` with `Kind::NoPermission`, whatever the cause was. There are two refusal paths in `targetOf`. In the first, `realPath` fails with an errno other than ENOENT. In the second, `linkRefusal(facts)` turns the link down. Both end up as NoPermission. For the rule refusal that is simply wrong: the link breaks the folder's rule, and access is not the problem. For the realPath failure, the errno holds the real cause, which only reaches the refusal text and never the kind.

I want `targetOf` to report a kind next to the refusal, through an out-parameter that fits the existing `refusal` out-parameter. A rule refusal gets `NotOrdinaryFile`. A resolve failure gets `fileErrorKindOf(error, NoPermission)`, so NoPermission remains the fallback for errnos that have no mapping. I copy errno into a local before calling `reasonOf`, because formatting the reason could overwrite errno before I map it. I could have made `targetOf` return a `FileError` or a variant instead. But `targetOf` does not know the file name that `open` puts into the error, so a kind out-parameter is the smallest change. The caller starts the kind at NoPermission so it always has a value, although both null returns set it anyway.

I should check that `fileErrorKindOf` exists with this signature and behaves as I expect for errnos like ELOOP or EACCES. I should also check any UI code that switches on `NotOrdinaryFile`, to make sure its message fits a refused link. Tests should cover three cases. A link refused by the rule must yield `NotOrdinaryFile`, with the same refusal text as before. A link whose resolution fails with EACCES must still yield `NoPermission`. An ordinary file or an allowed link must open as before.